Planning with an extremely large input frequency can run for so long that the call effectively never returns. The input dividers P0, P2 and P3 are 48-bit register fields. A request whose P would pass that field should count as "no plan": both register lists empty, the frequencies unchanged, and a false return. The header's "no plan" notes should say this too.

The header comment lists the cases with no divider setting: too small an input, NaN or infinite frequencies, and an output that no even R brings into the window. It says nothing about inputs so large that P grows past its 48-bit field. In the implementation, P comes from converting half and top to integers, and the loop then counts P upward. A huge input makes that count run far longer than any caller waits. I plan to cap P at (1 << 48) − 1 with a constant next to kMaxR and treat anything beyond it as no plan. This fits the field width and is the natural companion to the existing R bound.

While I'm there, the header should say that the R bound is 0xFFFFFFFE. I'll also rejoin the ComputePlanDecimal declaration onto one line. The double-based ComputePlan currently returns false on a null pointer without clearing the lists, so it should clear addresses and values as well, to match the documented "no plan" result. Tests should cover an input just under and just over the P limit, checking that the call returns promptly, leaves both lists empty and keeps the frequencies as they were. They should also cover the null-pointer path clearing any previously filled lists.